The warehouse bill form's list-column captions don't follow the header labels for the in/out type, department and handler (LRMan) fields. Those columns show stale or generic titles while the trade fields pick up their labels. Warehouse bill lists should caption these columns the way the form labels them.

WarehouseBillForm fills in the warehouse-specific header values in completeDocument, including lrMan from m_edtPerson, and clears the customer code and name. Nothing on this form maps the list columns InOutType, DeptID and LRMan to the header label widgets that name them. So those columns probably fall back to whatever the base form supplies, which only covers the trade header links. I'll override headerCaptionLinks here. It starts from tradeHeaderCaptionLinks(), pulled in through the BillListCaptions header, and appends pairs for lbedtInOutTypeBox, lbedtDeptBox and lbedtLRManBox. Building on the shared trade list is better than copying its entries, because the trade captions then stay in one place.

The vector is a function-local static built once, which suits a const reference return. I still need to check that the three widget names exist in the form's UI. I also need to confirm that the base class declares this as virtual, and that the header declaration gets added alongside. A test should open a warehouse bill list and check that the three columns carry the label texts, and that the trade columns keep theirs.